When a camera is plugged in or removed while a firmware upgrade run is in progress, the device-change handler blocks the window thread until every worker of the run has finished. The window stops painting during that time. The notice should instead be kept and acted on once the run ends. The registry must still never change while a worker is using a camera, and no arrival or removal may be lost.

Today OnDeviceChange calls WaitForRunEnd before it joins the run threads and updates the registry. The run's window calls are still served while it waits, but the handler cannot return until the run is over, so the window thread is stuck inside one message. I want the handler to check IsRunIdle instead. If a run is busy, it copies the notice into a window-thread-only queue and returns true straight away. The dbcc_name is a pointer into the caller's buffer, so I copy the name into a std::wstring and point the copy back at it at replay time. Replay goes through OnDeviceChange itself, so the existing folding of arrivals the registry already holds still applies.

Something has to trigger the replay. ThreadEnded should post to the window thread when fetch_sub returns 1, meaning the last thread has ended. It must copy m_layer and m_alive before decrementing, because the window may be gone afterwards. The posted work checks *alive. The replay function does nothing while a run is not idle, since a later run's end will bring those notices. It swaps the queue out before looping so that re-entrant calls see an empty vector. A fresh notice after the run also drains the queue first, so events stay in order. The upgrade button handler should drain the queue too, so that a new run starts against an up-to-date registry.

Tests should pin down three things: a notice during a run is deferred and applied after the run in its original order, the name survives the copy, and a click before the posted replay applies the deferred notices first.